When the database can only be read, the print choice dialog disables the "process data first" box, but it never says why. A user sees a greyed-out option with no explanation. The dialog should explain, under the box, that the reports will print the data as it was last processed. The message should go away again once processing is allowed. The box should stay cleared and disabled whichever report is picked.

Today CSceltaStampe::setProcessingAllowed(false) only records the flag and turns off the processing checkbox. The header comment says read-only databases print from the data as last processed, but nothing on screen tells the user. I'll add a QLabel member under m_process. It is created hidden and shown or hidden by setProcessingAllowed. I'll expose it through an accessor, processingReason(), so the test can check it, just as processBox() and economicBox() are already exposed. A modal message box when the dialog opens is the other option, but it would interrupt every print from a read-only file. A persistent line next to the disabled control explains things in place. I'll also reword the header comment so it describes the cleared box and the note.

The edge case is radioChosen. Picking a report may re-enable or tick the process box, so I need to make sure it honours m_processingAllowed for every radio. The test will show the dialog, because visibility only means something once the dialog is shown. It will check that the label starts hidden, then call setProcessingAllowed(false) and expect the label to be visible and its text to mention "last processed". Then it clicks Nothing, CostCentres, FieldsReport and Register in turn. For each one, the box must stay disabled and unchecked, and choice() must report neither runsProcessTotals nor runsPrepareFieldNotebook. Finally, setProcessingAllowed(true) must hide the label again and re-enable the box.